At small hinted sizes, layout keeps letters from running into each other only within runs of width-snapped glyphs. Glyphs that are not snapped carry no record of where their ideal ink lies, so the layout cannot keep a letter clear of the one before it when either of them is unsnapped. There is also no way to ask for a phase-0 glyph that is drawn without snapping. Every glyph should carry its ideal ink extent, and an unsnapped phase-0 rendering should be available as a separate cache entry.

Today getGlyph treats phases 0 to 3 as quarter-pixel offsets. The cache key is c*4+phase, and dx is phase*0.25. Ideal ink data, meaning idealLeft and idealWidth, seems to be filled in only on the snapping path. Layout's SnapChain tracks idealRight and snappedRight, but it can only apply the clear-pixel rule between snapped letters. To let the chain cover every letter, I want an unsnapped glyph to report its outline xMin and xMax scaled by atlas.unitScale and shifted by dx. I will read that range through glyphXRange, the same way width snapping measures it, so both paths agree. For those glyphs snappedWidth simply equals idealWidth.

For the unsnapped phase-0 entry I will add World::kUnsnappedPhase, sitting just past the quarter phases. The quick table range check becomes phase <= kUnsnappedPhase. That assumes the quick slot array has room for that index, which I still need to verify. The map key cannot be c*4+phase, because that would collide with the entry for c+1 at phase 0. So I will put unsnapped entries in the negative range as -1-c, which cannot clash with non-negative keys as long as character codes are non-negative. dx must be 0 for that phase, not phase*0.25. In layOut, SnapChain becomes an ink chain whose room() allows any position unless the letter is ideally clear of the previous ink. The wizard text test then gets reworked around pen starts and scales.

The test should check several letters across scripts at 13 px, including punctuation. The unsnapped entry must be distinct from the phase-0 entry, must come back as the same object when requested again, and must really be unsnapped with nonzero width. For phases 0, unsnapped and 2, idealLeft should equal xMin*us plus dx (0.5 for phase 2), and idealWidth should equal the box width times us. Wherever a glyph is unsnapped, left should equal floor(idealLeft).